Today a simulated drive's storage behaviour (geometry, the errors its geometry and TRIM queries return, whether TRIM is enabled) is read and validated directly from the [drive] section text. Parsing should be separated from behaviour: storage should be built from an already-validated description of the drive, so the description can be checked and reused without the storage code.

At the moment ReadDriveStorage takes a SectionReader and parses the entries itself. It takes "geometry" as four words, failing on a bad number or a count other than four. It reads "geometry-error", "geometry-bytes" (0 up to sizeof(DISK_GEOMETRY)), "trim" defaulting to profile.nonRotating, and "trim-error". That ties storage to the description parser and makes the header forward-declare SectionReader and DriveProfile. I'll replace it with DriveStorageOf, which takes a DriveStorageDescription from sim/DriveDescription.h plus the profile. It keeps the default geometry computed from lba48 or lba28 and only overrides it when description.geometry is present. The other fields are copied straight across.

The range checks and the trim default now belong to whoever builds the description, and that code probably needs a look to confirm the same messages and limits survive. There is one assumption left where the bytes are used: a static_assert that sizeof(DISK_GEOMETRY) equals kDiskGeometryBytes. The header that declares AtaExchange should include DriveDescription.h. SenseFormat moves out of it, probably into the description header. Tests should pin down two things. First, without a geometry entry the geometry comes from the profile's sectors. Second, every field is carried through unchanged.